The contract search lists individual and company contracts, but it cannot fill a detail panel for the focused contract. The contract's dates, place and amounts, the customer's name, the vehicle and the driver's licence details are not available beside the list. It also describes its columns in its own private way, while the other lists are moving to a shared description. I want the search to plug into the common list and detail machinery, with the same captions, formats and filtering as today, and a detail view for each kind of contract.

Right now the search keeps a private GridColumn struct with C strings for the field, caption and SQL expression, plus a ColumnsModel::Format. There is one table for individuals and one for companies. columns() turns the chosen table into ColumnsModel columns and calls tr on each caption. list() builds the SELECT as "expression AS field" and appends c.kelo_arr. filter() builds its own SearchColumn list and wraps date expressions in dialect::shownDate so a user can type a date the way it is displayed. position() takes the contract number as a QString and returns an int. Nothing gives the fields of a single contract.

The other lists are moving to one column shape, store::Column. It carries a field, a caption, a Shown format and an optional SQL expression, and withContext attaches the translation context. CustomerFile now describes its contract columns that way and filters with containsAny over description.columns(). AlertList now describes its panels that way. For the search to sit in the same list panel, it needs to expose columns, rows, a position and a per-row detail in that shape. That also means its hand-written filter can probably go, with the filtering left to the generic code driven by the columns.

So I replace the struct arrays with const QList<store::Column> tagged with "contracts::ContractSearch" through a small inContext helper. The QT_TRANSLATE_NOOP markers and captions stay as they are, and translation happens wherever the shared code reads the caption. rows() takes over list() and reads column.sql() and column.field. gridOf can simply return a reference. I could keep the struct and convert it in columns(), but that would leave two descriptions of the same grid to drift apart. Before I drop filter(), I need to confirm that the generic filter still applies shownDate to Shown::Date columns the way the removed code did. Otherwise searching by date breaks quietly.

For the detail I add detailLines() with one list per kind. The individual list uses entries with an empty field as section headings for the customer and driver blocks. Money lines use Shown::Money and dates use Shown::Date. detail(number) returns an empty record when the number is empty or the contract fails to load. Otherwise it starts from the customer record, adds the vehicle, and adds the driver through customers::Drivers only when the contract names one and that driver loads. It inserts contractRecord last, so when a customer or vehicle field shares a name with a contract field, the contract's value is the one kept. Field names must match what these loaders produce, for example adr, num_per_che, dat_per_che and Tot_loc. I need to check each one against the records, because a mismatch just shows an empty line.

position() now takes a QVariant and returns std::optional<int>, so it fits the shared interface. Callers of list(), position() and filter() need updating. I still need to look at the not-found path of the existing body so its result matches what the new return type promises. The header needs the new declarations, and drivers.h has to be included here.

Tests should pin down several things. Both kinds keep their column order, fields and formats. rows() selects every column under its alias plus kelo_arr. Typing a date in displayed form still filters correctly. detail() returns an empty record for an empty or unknown number, and it works without a driver and with a driver that is missing. The contract's own values win over same-named customer or vehicle fields. The headings in the individual detail lines carry no field.